The resource tests for the shipped Windows programs always expect the version block's OriginalFilename to be "Fennowick.exe". The launcher test script now points FENNOWICK_EXE at Fennowick History.exe as well as Fennowick.exe. For the History program, that one check fails even though its resources are correct, because its version block rightly names its own file. The tests should check each shipped program against its own file name. When no program is named, they should keep expecting Fennowick.exe for the project's test launcher.

Today `program()` reads FENNOWICK_EXE and falls back to TEST_LAUNCHER_PATH. Every test then opens that file and reads back the icon group, the version block and the manifest. The icon, manifest, product name, version and copyright checks hold for any shipped Fennowick program. OriginalFilename is the exception: it is hard-coded to "Fennowick.exe". A History build named by the script carries its own name there, so the test is wrong for it, not the resource.

I'll add a small helper next to `program()` that reads FENNOWICK_EXE again. When the variable is set, the helper returns the file-name part of that path, using std::filesystem::path's filename(). When it is not set, it returns "Fennowick.exe", because test_launcher.exe carries Fennowick.exe's resources and its own name would be wrong. I considered taking the name from the resolved `program()` path, but that would give "test_launcher.exe" in the fallback case. Keeping a separate decision on the environment variable avoids that. The name is a narrow string in UTF-8 order, and `text()` already converts its values to UTF-8. A name like "Fennowick History.exe" has only ASCII and a space, so the comparison should hold. A non-ASCII path could go through the narrow `.string()` conversion differently, but that's not a case the shipped names hit. This needs `<filesystem>` included. The header comment should also say the script names both programs in turn.

The test then compares OriginalFilename with this expected name. It pins that each program's version block names itself. The other expectations stay as they are. The script side, which runs the suite once per program, probably already exists but still needs a look.